The handset number typed into an entry is read differently depending on where it is encoded. The BCD encoder and the RTC record writer disagree on blank, partial, negative or over-long input. Both should read handset text the same way, so identical input always gives the same number.

Today HandsetBCD trims the text and calls toUInt. If that fails, because of trailing letters, an empty string or a value too big for uint, the result is 0. Otherwise it keeps the value modulo 10000 and reinterprets the decimal digits as hex to get BCD. EcritFicheRTC uses toInt and writes the raw value when it lies between 0 and 0xFFFF. Anything else becomes 0xFF followed by a zero byte. So "12a" gives 0 in one place and 0xFF in the other. I'll add one parser, NumeroCombineRTC, in the RTC file and have both callers use it. It skips leading whitespace, takes leading ASCII digits and reduces modulo 10000 at each step, which cannot overflow. "12a" becomes 12, and an empty string, "-5" and probably "+5" all become 0.

HandsetBCD keeps its hex trick on the parsed value. EcritFicheRTC writes that value as two little-endian bytes. LitFicheRTC still reads only octets[28], so values above 255 probably need a look. Tests should pin "  0123", "12a", "" and "123456" (which gives 3456), and check that "1234" gives the BCD bytes 0x34 then 0x12.